The main window's backup and restore commands (the Backup2 menu entry and the BitBtn12 button) still sit unavailable, so users cannot save or restore their data folder from the program. They should be usable. A restore replaces the data files and the catalogue underneath the open database, so the window has to let go of its tables first, keeping the grid layout, and then show data again afterwards. If the restore is cancelled or fails, the user should be back in the database they had open. If it succeeds, the restored data should open, and any database commands the restored catalogue calls for should be offered.

Today the constructor registers the export and letter windows on `m_commands`, but nothing defines the backup and restore command ids, so they stay unavailable. The definitions side (`DefinitionsWindows`) can now run a backup or restore. It announces two moments: `storeReleaseNeeded` before files get replaced, and `restoreEnded(bool replaced)` afterwards. My part in the main form is to register those windows the same way `ExportWindows` and `LetterWindows` are registered, and to answer both signals. The other windows need the main form to close and reopen tables, and only the main form knows the open table list and the grid.

Before the restore, the tables must be closed. I remember `CurrentTableList()` in a new member, `m_tableListBeforeRestore`, save the grid layout through `layoutFileFor`, and call `FreeTables()`. The layout is saved first so it travels with the data folder that gets set aside. If there is no `ActiveTable()`, I clear the remembered list and return, which avoids saving a layout for nothing. The layout save goes through `runGuarded` so a failing write reaches the user through `m_dialogs` rather than escaping the slot.

Afterwards there are two cases. If nothing was replaced, I reopen the remembered list, but only when it is non-empty, because a user who had nothing open should stay that way. If the files were replaced, the catalogue on disk may differ. So I read `Buttons.ini` again from `programDir` into `m_catalogueLines` and open `Database.ini`, all inside `runGuarded`.

The catalogue rule currently sits inline in `FormCreate`. I move it into `applyCatalogueRule` so the restore path can reuse it. I considered calling it unconditionally after a restore, but it does `setAvailable(id, offered)` with a false value too, which would hide the open-mode button and withdraw commands mid-session. I call it only when `offersDatabaseCommands` is true. Commands get offered once the restored catalogue warrants them and are never taken back here, and a comment says so. The BitBtn7 special case stays inside the helper, so it keeps following `isDefined(OpenModeClick)` exactly as before. The header needs the two public slots, the private helper and the new `QString` member.

The start-up test in the other file has to move. Backup2Click and Restore1Click are no longer in the waiting set. Datentransfer1 now serves as the example of a still-waiting command, disabled but visible. BitBtn12 is expected to be enabled. Beyond that, a test should check these behaviours:
- A cancelled restore reopens the same tables.
- A restore started with no table open does not open one.
- A restore whose catalogue offers more databases makes OpenModeClick available.
- A smaller restored catalogue leaves the commands as they were.